Adding a stock line from the page is slower than it needs to be. The page already holds the file's bytes from its last fill, yet the add reads the whole file again to find where the line belongs. Then the next fill reads it once more, because the page cannot tell what was written. On large files that is two needless full reads per add. When the content is already known and unchanged on disk, the add should write the same bytes as today without rereading. The caller should also learn the new content, whether a line went in, and at which line number, so it can keep its copy current.

Today WriteRecordLine reads the file with ReadFileBytes and makes a single pass over its lines. That pass finds where the line goes: in front of the first line that does not sort before it by CompareRecordLines, or, for a delete, the first exactly equal line. It also notes whether every line already ends with CR LF. Inside the ReplaceFileAtomically callback it then does one of two things. If every line has CR LF, it copies the bytes around that place unchanged and writes the new line in or leaves the old one out. Otherwise it splits the text with SplitLines and writes every line again with CR LF. All of this is tied to a FileWriter and to bytes the function reads for itself. The page already holds those bytes, so it has no way to reuse them.

I want a second entry point that takes the text the caller already has. Whatever it writes must be byte for byte what WriteRecordLine would write. The simplest way to keep the two identical is to share the logic rather than copy it. So I will pull the scan out into a function that returns the place, the end of the line at that place, and the CR LF flag. The writing part becomes a template over a small output with Bytes and Line. One adapter wraps the FileWriter and still writes through WriteInPieces and WriteLine. The other appends to a std::string, adding CR LF after each line. WriteRecordLine keeps its behaviour but goes through the same helpers. The new function builds the content in a string, which it must return anyway, and hands it to ReplaceFileAtomically in the overload that takes content and a temp path. I still need to check that this overload and WorkingCopyPath(path, "tmp") behave like the path WriteRecordLine takes today.

The caller also needs to know where the change landed. The scan already visits lines in order, so it can count the lines passed before the place it finds. When nothing matches, that count is simply every line, which is exactly right for an insert at the end. One subtlety is the early break: when a place is found and the lines are already known not to be all CR LF, the loop stops. The count is final by then, so stopping is fine, but crLf must stay false in that case. "changed" is worked out from the inputs. For a delete, it is true when a line was found. For an insert, it is true when the line is not blank. A blank line skips the search entirely, so index stays 0 and a delete finds nothing.

Other edge cases follow from the scan. Empty text runs no loop, so crLf stays true and an insert yields just the line. A last line with no newline clears crLf. Lines that end in a bare LF, with no CR before it, fall to the rewrite path. In that case the line numbering from the scan and from SplitLines should still agree, but the caller should treat the index with care there.

Alongside this, the page gains a check that its snapshot still matches the file's stamp. AddClick adds through that check, falling back to WriteRecordLine when the snapshot is stale. After a write over known content it patches its per-line tables at the returned index, and only when crLf holds and the line is plain. Then it takes the returned content as its snapshot.

The test should use random files: sorted and unsorted, mixed line ends, missing final newline, odd fields such as NUL and lone CR. It should compare both the file on disk and the returned content against the existing line-by-line reference. It should check that crLf matches a direct scan of the bytes, and that changed and index point at the line removed or at the new line in the output. It should also check that no temp file is left behind.